Every conditional trace call in the kqptsd RPC service passes `__FILE__` and `__LINE__` by hand to `LOG_CondMessage`. That is noisy, and it forces several calls to wrap across lines. Because the location is typed out each time, it can also be left out or passed wrong. The same pattern is repeated across the codebase: the demo tracer, the iconv context, the OID database, libprint and others. I want the kqptsd calls to use the logging layer's location-capturing form so each site states only the severity, format and arguments. The output must stay exactly as it is today.

In this file, each trace site calls `LOG_CondMessage(severity, __FILE__, __LINE__, format, ...)` directly. There are five such sites. `Reply` warns when `svc_sendreply` fails. The add case in `Dispatch` logs the name, type, program/version pair and status. The delete case logs the name, type and status. `Serve` logs the program and version it is serving, and later how many bindings remain when it stops. The location arguments add nothing specific to these sites. They are boilerplate that pushes most calls onto a second line.

The logging header should provide, or is gaining, a `LOG_COND_MESSAGE` macro. I need to confirm it expands to `LOG_CondMessage(sev, __FILE__, __LINE__, ...)`. Call sites elsewhere are already moving to it, along with `LOG_START_MESSAGE` in the demo tracer, so kqptsd should follow the same convention rather than stay the odd one out. A local helper or wrapper function would not work here. It would report its own file and line instead of the caller's, so location capture has to stay in a macro. Since the macro expands at the call site, `__LINE__` still resolves to the line of each invocation.

The format strings and arguments must pass through unchanged. That covers `%s`, `%d`, `%lu` for `prognum`/`versnum`, and `%zu` for `registry.Size()`. I also need to make sure the macro forwards variadic arguments properly. For example, `Reply`'s call has no arguments after the format, so the macro must handle an empty variadic tail. How it is defined decides that, and I still need to check it. The severities stay the same: WARNING in `Reply`, INFO everywhere else. The reported line numbers will shift slightly, because several calls now fit on one line. That is expected and harmless.

Nothing else in this file should change. The `svc_freeargs` calls, the poll loop and `svc_unreg`/`svc_destroy` stay as they are. The header that declares the macro is probably already included, since `LOG_CondMessage` comes from the same place. The wrapped continuation lines need reformatting to the column limit after the shorter call.

A test should check that the trace output for an add, a delete, and a start/stop cycle is unchanged. The message text and severity filtering must match, and the recorded file name should still be this source file rather than the logging header. A call with no variadic arguments, like the reply warning, should still compile and print its literal text.